Font.Charset is streamed as a bare number in form text, such as Font.Charset = 2. Delphi writes and reads the standard charset names like DEFAULT_CHARSET, SYMBOL_CHARSET or RUSSIAN_CHARSET. Form files that use those names should load, and writing a form should emit the name whenever the value has one. Values with no known name should still stream as plain integers. This matters for compatibility with existing .dfm text and for readable output. It should work as a general ability: any integer property can be given a set of named constants.

Right now the Charset property of TFont is published as a plain integer. In the reader, pkInteger and pkInt64 go straight to IntegerIn, and the writer puts the raw Int64 into v.Int. Only pkColor and pkCursor go through IdentOrInteger, which uses Info.TypeName with IdentToIntOf and IntToIdentOf. The mapping machinery already exists. Plain integers just never reach it.

I'd rather not add a new property kind for charsets. I will let pkInteger and pkInt64 fall through to the same IdentOrInteger path as colour and cursor, and let a builder call, Idents(TypeName), attach a registered constant table to an integer property. It asserts the kind is pkInteger. The cost is that IdentOrInteger must now handle an empty TypeName. When reading, it should fall back to IntegerIn with the property's min and max. When writing, it should skip the lookup. Because pkInt64 values also go through it, the writer has to check the value fits in Integer before narrowing for IntToIdentOf. Otherwise a large Int64 could truncate and match a name by accident. The charset table itself is registered as "TFontCharset" through RegisterIntegerConsts. It holds the usual Windows values from ANSI_CHARSET at 0 to OEM_CHARSET at 255, and name matching uses SameText.

Tests should round-trip a non-default charset. SYMBOL_CHARSET (2) should be written by name, in the expected place in the sorted Font.* block, and read back as 2. A form that has Font.Charset = DEFAULT_CHARSET should also parse. The error-line expectation in the bad-picture test moves to line 4 because the header gets one more line.